Drawing on a canvas while it is hidden, or reading it back before it is shown, works on a surface of the wrong size. Drawing a large unfilled rectangle, such as a rubber band, marks and repaints its whole box, not just its edges. Both should be fixed so hidden canvases draw correctly and outlines repaint cheaply.

Today the canvas tracks what has been drawn as a single `QRect dirty`, and `drawn` takes a `QRect`. Every shape widens its bounds by the pen and marks that whole box. For a big unfilled frame the union is the entire interior, so `clear_drawing` copies the base back over all of it and `update` repaints all of it. If I switch `dirty` and `drawn` to `QRegion`, an outline can mark only a band along its edges. `clear_drawing` then restores each rectangle of the region from `shown_base_`. Shapes that fill keep marking their full grown box.

Separately, a hidden widget only learns its new size when it is shown. So `surface` can be stale or null when a program draws or reads. I'll add `fit_surface`, which rebuilds when the size differs or when the widget is empty but the surface is not. `canvas_widget` will call it so every entry point gets it. A test should check that drawing on a hidden, resized canvas produces an image of the right size. Another should check that clearing an unfilled rectangle's region restores the base everywhere.